When the forwarding spool's recorded position lies past every segment on disk (segments removed behind the daemon's back), the "position dropped" warning only comes out when the sending side scans the spool. It should come out when forwarding is enabled and the spool is opened, next to the open-failure message, so the operator sees it at configuration time.

Today Spool::prepare() lists the folder and stores the listing but makes no stale check. The stale check runs later in scan(), which resets stale_position_, drops the place and sets dirty_ from it. Forwarder::scan_spool() then reads stale_position() and complains. So the warning depends on the reader's scan, and stale_position_ sits among the reader's own members. Configure already learns about the spool at prepare(), so I want the decision made there. I'll put the check in a static drop_stale(Listing*) that clears the place, marks the listing stale and returns the old Position. prepare() stores that in stale_position_, and configure() complains in an else branch after a successful prepare(). Since prepare() no longer touches the reader's fd, read_fd_.reset() moves into scan().

One edge needs care. next_seq_ must still be at least the dropped place.seq + 1, so new segments are never numbered at or under a position that was once recorded. That means computing it before the drop. scan() then carries listing.stale into install(), so dirty_ still makes the next persist() rewrite the position. A test should cover several things. A position past every segment, with a nonzero offset or with only older segments, is reported by prepare() and sending starts from the oldest segment. A position at the start of a segment, with no older segment there, is not reported. New segment numbers stay past the dropped seq.